The menu table pairs some entries with pointers to the main window's own member functions, while filter and geometry items are already tied to their commands by component name. This couples what should be plain menu data to the window class. The table should describe menus only through component names, and the main form should resolve its own commands from those names. Every existing menu item must do exactly what it does today. An item that matches no window, filter or geometry command should stay inert.

Today `BuildMenus` walks `MenuTable()` and, for each non-separator entry, first uses `entry.handler` when it is set. Only when no handler is set does it try `FindFilterCommand` and then `FindGeometryCommand` on `entry.component`. The window commands are the one category that does not go by name, so the menu table has to know the main form's member-function type and its methods. I want that knowledge kept next to the form. I will add a small name-to-handler table in an anonymous namespace in this file. It covers Open, Save as, Print, Exit, Undo, Copy, Paste, Select all, Statistics, Zoom, Retouch, Custom filter, Feather, Resize, Webcamera, Scan and About, and falls back to a null handler.

A linear scan over a static array is enough for about seventeen names. It also matches the name-based lookup the filter and geometry paths already use. The precedence stays the same: a window handler is checked first, then filters, then geometry. The member-pointer type needs a name that this file and the header agree on, so I will declare a `MenuHandler` alias after `TMainForm` in the header. The handler field in `MenuEntry`, and wherever the table fills it, probably has to go too; that still needs a look.

The main risk is silent: a misspelled name in my table, or one that differs from the component string in `MenuTable()`, turns a working item into one that does nothing. A test should check that every non-separator, non-submenu entry resolves to some command. It should also check that every name in the window table actually occurs in `MenuTable()`.